When a data line is divided by spaces but the dividing string is set to Tab (or the reverse), the run stops with only "Invalid number: … in line N". Users cannot tell that the fix is to choose the other dividing string. The message should say which one to choose.

Today the data-file parser quotes the bad token and names its line, and nothing more. When the divider is a tab, a line divided by spaces comes through as one token such as "4 0.107821". The message then reads like a typo in the number. The shared parser is gaining a hint for three cases: a token that holds the other divider, and a no-break space, which looks like a space but divides nothing. Both the loader and the run window report through that parser, so the run window's message changes along with it.

This test spoils each input in turn and expects exactly one message per spoil. The line-6 case has a space inside its token, which means the divider there is a tab. Its expected text therefore has to gain the suffix "(the line is divided by spaces: choose the dividing string \"Space\")". The 1e400 case holds no divider, so its message stays bare. That pins down that no hint is added when the token holds neither divider nor a no-break space.